Merging a year of journals costs more memory and time than it should. Every merged event gets its own hash-map node just to remember its time by device and sequence number, even though a device numbers its events densely from 1. Merging should stay just as correct, including for damaged lines that still parse, while using far less memory.

Today `m_seen` maps each device name to an `unordered_map<uint64_t, HybridTime>`. `Add` reserves it to the batch size and sets one node per fresh event. `IsKnown` looks the device up again through `m_seen[event.device]` for every event. Because sequences run 1, 2, 3, … per device, a vector indexed by `sequence - 1` holds the times with no per-node overhead, plus a bit vector to mark which slots are filled. The catch is a damaged line whose sequence is still a number but a huge one. Resizing to that number would be ruinous, so anything more than `kMaxGap` past the dense end goes to a small side map. Sequence 0 has no dense slot and goes there as well.

`Find` has to check the dense range first and fall back to the map. I pass the per-device table into `IsKnown` so it is looked up once per run of one device, not once per event. Tests should pin down duplicates and replacements across journals, sequences 0 and far-out values, and a gap just inside and just past the limit.